The gutter's "Leading zeros" and "Zero start" options in the options dialog are greyed out and do nothing. The editor always numbers lines from 1 without padding. Users who set these options expect the gutter to honour them, so both should work and take effect in the editor.

Right now ApplyEditorOptions builds the gutter look from only four values: GutterVisible, GutterAutoSize, GutterShowLineNumbers, and the QFont taken from either GutterFont or the main Font, depending on GutterUseFontStyle. GutterLeadingZeros and GutterZeroStart are stored in EditorOptions but never reach the editor. The dialog matches that by disabling both checkboxes, with a comment explaining that the editor numbers lines itself. I want to pass both flags through SetGutterLook, in the same aggregate, between the line-number flag and the font. I prefer that to separate setters on TEditor because gutter appearance is already configured in one place.

This means the gutter look struct and whatever draws the gutter probably need two new fields and the actual numbering logic. That still needs a look. Zero start should label the first line 0. Leading zeros should pad to the width of the largest number, and that width should probably account for the offset and auto size. The dialog checkboxes also have to be enabled. A test should pin down the labels for the first and last lines with each flag combination.